Some damaged GIFs still pass as usable pictures. A GIF that is missing only its final trailer byte, or whose second frame is cut short, is accepted because Qt can still decode a frame from it. A picture should be used only if the whole file is intact. Otherwise it should be reported as not a picture.

The broken-picture data in ContentTest only covers a GIF truncated at half its length, a Shift-JIS text file named .gif, and an empty file. Each should raise ContentError with Cause::NotAPicture. Those are easy cases, because Qt's reader fails on them outright. The harder cases are files that are nearly whole. If the file lacks only its trailer byte, or the tail of a later frame is missing, Qt still returns a frame. A check that trusts the decoder would then pass them. I want the test to pin down that completeness, not decodability, decides what counts as a picture.

I add two rows to brokenPictures_data. The first is the solid 20×20 red GIF with its last byte chopped off. The second is a two-frame GIF built with writeGif, using a red/blue palette and two 4×4 frames of index 0, with ten bytes chopped from the end so that the second frame is cut short. Both expect NotAPicture. The loader probably needs a structural walk of the GIF blocks through to the trailer before it accepts a file. That still needs a look on the loading side.